The file-putting code reports its results through two separate enums. The UTF-8 operations use one, and the Windows UTF-16 replace uses another with different values. Log-line formatting lives in a status-log header, yet non-UI code needs it too. Callers should check a single result type and take the formatter and the line-size constant from a shared base header, so that code outside the status log does not depend on it.

In this settings file, `save_settings_file` compares the result of `file_replace_write` against `FILE_REPLACE_DONE`. That is a member of the UTF-16-only result enum, and its numbers overlap with the UTF-8 `FilePutResult` values. I am folding both into one `FilePutResult`. `FILE_PUT_CREATE_FAILED`, `FILE_PUT_WRITE_FAILED` and `FILE_PUT_REPLACE_FAILED` get their own negative values so they cannot collide with FAILED, EXISTS or CANCELLED. The check here then becomes `!= FILE_PUT_DONE`. Only the name changes, because DONE is still zero. A separate translation function between the two enums would keep two vocabularies in place for no gain.

`show_file_error` formats into a stack buffer sized with `LOG_LINE_UNITS`, which it gets from `app/status_log_text.h`. I am taking `log_format` and the renamed `TEXT_LINE_UNITS` from `base/log_format.h` instead. The buffer keeps its role and stays sized by the same constant that is passed to `log_format`. Other users need the same rename: `ui_log_format`, `ui_log_format_int`, and the port-name buffer in `probe_ports`. Anything else that still switches on the old `FILE_REPLACE_*` names probably needs a look as well. A test should check that a successful save returns `FILE_PUT_DONE`, and that a read-only target comes back as `FILE_PUT_REPLACE_FAILED` and is not mistaken for DONE.